When the desktop icon theme has no icon for the "online" and "offline" pictures (outside the folder tree), they currently show hand-drawn placeholders. Platforms without a theme should instead show a proper native network-looking icon, with offline clearly dimmed, so connection state reads naturally.

Right now Picture looks in the cache, then asks QIcon::fromTheme for the look's themeName. If the theme has nothing, it falls back to Drawn(look). On systems without a freedesktop icon theme, which is probably most Windows and macOS setups, the online and offline pictures (indices 32 and 33 when folderTree is false) end up as drawn glyphs. Those look out of place next to native icons. The style already offers a network drive picture through QStyle::SP_DriveNetIcon, so I will slot a middle fallback between the theme lookup and Drawn for just those two pictures.

Online uses the style icon unchanged. Offline uses a 16×16 pixmap of it in QIcon::Disabled mode, so the style does the greying rather than me tinting by hand. This needs the QApplication and QStyle headers to be included, which I still have to confirm. The result goes into the existing cache like any other icon. A test should check that pictures 32 and 33 come back non-null with no theme present, that they differ, and that folder-tree pictures 32 and 33 keep their current path.